Base64 encoding is written out by hand in several places: the report-building code and at least two exporters each carry their own nearly identical encoder. The same is true of the function that names a picture's image kind. Each copy has to be kept correct on its own. These should be a single shared piece of code, and the encoded output should stay exactly as it is today.

This file has a local `Base64` in an anonymous namespace. It takes a std::string and returns a new string. It encodes full three-byte groups and then pads the tail with '=', two or one of them depending on whether one or two bytes are left. The other two copies are `AppendBase64(std::string&, std::string_view)` functions. They use the same alphabet and the same padding logic, but they append into a caller's buffer, and one of them reserves space first. Since all three produce the same standard output, I can remove each copy and include a common "base/Base64.h" in each file. That header has to offer both forms callers use now: one that returns a string and one that appends. I need to check that the name and signature at each call site in this file match whatever the shared header declares. The append form should stay, because the picture data-URL code deliberately encodes straight into the page instead of building a separate string.

While I'm on this, `ImageKindName` is also copied in one of those exporters and in a painter. It moves into the header that declares `TPictureImageKind`, as an inline function. A test for the shared encoder should cover input lengths whose remainder mod 3 is 0, 1 and 2, the empty input, and bytes with the high bit set, so the unsigned-char casts are exercised.